Each click-to-call request starts a fresh worker thread, and the previous one is joined on the next Start. Creating a thread for every press delays the moment the connection to the exchange can begin. I want one worker that starts with the first request and is kept until the object is destroyed, with requests still running one at a time.

Nothing visible may change. Start returns false while a request runs or when no thread can start, and each request still reports its result through the callback. Destroying the object must still work from any thread, including from inside a result callback.

Right now Start waits in WaitUntilIdle and then joins the old worker_. It fills in callType_ and userInfo_, sets the shared state to Running under the mutex, and spawns a new std::thread running Run. Run records its thread id in shared->worker, blocks SIGPIPE on itself and performs the request. The thread exits when the request is done. So every press pays for a thread creation, and a join of the previous thread, before any socket work starts. I want that cost paid once.

My plan is to keep the thread alive and hand it work through the existing Shared block. I add a second condition variable, wake, and a job flag. The worker body becomes a loop called Serve. It records its id and blocks SIGPIPE once, then waits on wake until job or destroying is set. If it sees job, it clears the flag, drops the lock and calls Run. Run keeps its request logic and now takes the shared_ptr by const reference. In Start, under the same lock that sets Running, I set job. If worker_ is already joinable I just notify_one and return true. Otherwise I create the thread as before, with the default stack, because OpenSSL needs it. If creation throws, state and job go back to Idle and false. I considered a general task queue, but Start already refuses while a request is in flight, so a single flag is enough. Reusing the Shared mutex also keeps the Idle/Running/Delivering handshake in one place.

Destruction is the delicate part. The destructor sets destroying under the lock, so it must now also notify wake, or an idle worker would sleep forever. When the worker wakes and sees destroying, it must not touch `this`, because the object may be going away, possibly from inside the last callback. It clears job, sets state to Idle, notifies idle and returns. That also covers a job handed over but not yet picked up when destruction starts: the worker drops the job rather than running it. The shared_ptr captured by the lambda keeps Shared alive until then. I still need to check that Run leaves state Idle at its end, and does not rely on the thread exiting. I also need to check how the destructor joins or detaches worker_ in the insideCallback case, now that the thread outlives each request.

Elsewhere, the header comments must say that requests run one at a time on a worker kept for the object's life, and they must declare Serve next to Run. The SIGPIPE comment should say the signal stays blocked and pending on this thread, not that it dies with the thread.

Tests should pin down several things. Two consecutive requests run on the same thread id. A Start right after the callback returns succeeds. Destroying an object whose worker sits idle returns promptly. Destroying from inside the result callback neither hangs nor touches freed memory. A failed thread creation leaves the object Idle and able to Start again.